The number-entry widget only needs a strict 32-bit integer check, yet it has to pull in the registry-backed ini file class to get one. Integer parsing should be usable without the registry layer. The widget should keep accepting and rejecting exactly the same text.

Right now TNumberEdit uses the static TRegistryIniFile::ParseInt32 twice: once in IsNumber for the non-real case, and once in AsInteger, which throws EConvertError when the text is not an integer. That ParseInt32 does a strict decimal parse: optional sign, digits only, and the value must fit in range. It has nothing to do with the registry. Because it is a member of that class, every caller needs the registry header, and a UI widget ends up depending on storage code.

I'll move the parser into its own small intparse header as a free ParseInt32 with the same signature. Both the ini class and the widget will include it, and the static declaration comes off TRegistryIniFile. Its definition, and any other callers that use the qualified name, will probably need updating as well, so I still have to check those. The real-number path stays on its regex. A test should fix the strict behaviour: signs are accepted, blanks, trailing text, hex and out-of-range values are rejected, and AsInteger still throws on invalid text.